When a caption has too little room, the caption fitting keeps shrinking its font, down to 2 points. At that size a button caption is unreadable, and it looks broken. Captions should stop shrinking at a size people can still read. If the text still does not fit at that size, each line should be cut short with an ellipsis so it stays inside the area. A button whose caption is cut short should show the whole caption as its tooltip. That tooltip should go away once the caption fits again, and a tooltip the code set on purpose should be left alone.

Today FitCaption tries the full font on one line, then on two lines split at a blank, picking the split whose longer line is shorter. If neither fits, it shrinks the font until the text fits. The old test pins the bottom of that shrinking: "Start Acquisition" in a 3×3 area comes back at 2 points. So nothing stops the text from getting too small to read. The fitted lines are always the full caption, just drawn smaller.

I want a floor, a readable point size exposed as ui::kReadablePoints so tests and callers can refer to it. Shrinking stops there. If the lines are still too wide at the floor, each line is elided to the usable width, which is the area width minus the 2-pixel margin the tests already allow. The result is marked with a new elided flag on CaptionFit. I could also drop to one line or truncate without a marker, but an ellipsis tells the reader that text is missing. Keeping the line count lets a two-line-high area still show two shortened lines instead of one. The rule follows the height: an area three lines high gets two elided lines, and an area one line high gets one. In the degenerate 3×3 case the width drops to a single pixel, and the limit is clamped at zero for narrower areas. The single line may then be empty, and it cannot end in an ellipsis. That is why the test only checks the ellipsis on non-empty lines.

The existing rows need new widths. "Heatmap", "Conn" and "Bod" are so narrow that fitting them would now run into the floor and elide. So I widen them to "Heatmap PLO", "Connec" and "Histogram PLO". There the text still fits at some size between the floor and the full 9 points, which keeps those rows testing the shrinking path. Instead of a boolean for full size, each row gives points, either 9 or 0 for smaller. For shrunk fits the test asserts the size is strictly below 9 and at least the floor. It also still checks that half a point larger would not fit. Every row also asserts that elided is false, including the empty caption.

A second test covers the floor itself. For "BodyBends Histogram PLOT" in the three areas, it checks that elided is set, that the font is exactly kReadablePoints, and that the number of lines is right. Each line must also fit the width, and each non-empty line must end with U+2026.

FitButton has to show what elision hides. When it paints with an elided fit, it sets the tooltip to the whole caption. When a later fit is no longer elided, it clears that tooltip. It must not overwrite or clear a tooltip someone else set. So the button has to remember whether the current tooltip is one it set itself. The test drives this through grab(), because fitting happens at paint time. A narrow button gets the full caption as its tooltip. A wide one gets an empty tooltip. After an explicit setToolTip("given"), narrowing the button again leaves "given".

Callers change as well. The annotation panel now sizes all its widgets to the tightest caption's font, which no longer falls below the floor. The main-window test checks that no caption is drawn under the readable size. The picture-box text path probably follows the same rule, eliding at its own smallest size. I still need to check that those paths use the same floor value.